Today the currency repository, like the other master-data repositories, hands callers a raw open SQL query for its list. Every screen or report then has to know the column order and the raw encoding of the rates itself. I want currencies listed as typed records, and also as a ready-made table. That table should carry the column names, the Chinese headers (币别, 币符, 记帐汇率, 调整汇率) and rate formatting. Currencies should then match summaries, settlement methods, departments and operators, and no consumer should touch SQL rows.

Right now Currencies::openListQuery returns a QSqlQuery built from kSelect ordered by id. Currencies::findById runs the same select with a where clause and unpacks the row inline into a Currency. That unpacking converts id, name, symbol, and the book and adjust rates via Money::fromUnits. Any caller of openListQuery probably redoes that decoding, or binds columns by position. The sibling repositories (Summaries, SettlementMethods, Departments, Operators, ChartOfAccounts) are moving to a typed list plus a RowTable built from a RowLayout. Currencies would be the odd one out.

I'll pull the row decoding into a file-local readCurrency helper in an anonymous namespace. findById and a new list() can then share one conversion, and the two cannot drift. list() keeps the "order by id" ordering. listTable() defines a static RowLayout<Currency> with the same column keys as the SQL (id, k_bb, k_bf, k_jzhl, k_tzhl). id is an Integer column with no header, and the two rate columns use ColumnKind::Rate and go through moneyValue. Keeping the SQL field names as keys is probably what lets existing views bind by name unchanged. I'd rather not give the table its own SQL and a separate mapping, because going through list() keeps one source of truth for decoding.

openListQuery goes away, so every caller has to move to list() or listTable(), and the header declarations must change too. Those callers still need a look. Edge cases: an empty table should yield an empty list and a table with headers but no rows. A missing id in findById still returns nullopt. A test should pin down column order, keys and headers, that rates come back as the same Money values that were stored, that rows come in id order, and that findById and list() agree for the same row.